The quick-entry dialogs for a new owner (TfrmBesitzerNeu) and a new supplier (TfrmLieferantNeu) each build the same frame by hand. That frame is an information icon beside the head text, the field grid below it, and OK and Abbruch buttons at the bottom, with the dialog then sized to a fixed width. Because the copies are separate, they can drift apart in spacing, button behaviour or sizing. The frame should be defined once and shared by both dialogs. What the user sees must not change: the same names, the same layout, the same Abbruch-rejects behaviour and the same widths, 460 for the owner dialog and 420 for the supplier dialog.

Right now TfrmBesitzerNeu::baueOberflaeche creates an "imgInfo" label holding the SP_MessageBoxInformation icon at 32 by 32 and puts it in a horizontal layout with kopfText, giving kopfText a stretch of 1. It then creates "btnOK" and "btnAbbruch" with autoDefault turned off and right-aligns them after a stretch. The main vertical layout stacks the head row, a spacing of 6, the grid, a stretch and the button row. The dialog is resized to skaliere(460) by its sizeHint height. TfrmLieferantNeu does the same thing, except that its width is 420 and it keeps the buttons in the members m_btnOK and m_btnAbbruch. Only the field grid, the head text and the width really differ between the two dialogs.

I'll move the frame into one free function next to the other shared address-field helpers, such as fuelleOrtZurPLZ and autoText, because both dialogs already use that module. The function takes the dialog, the prepared head label, the field layout and the width, and it returns the OK button. Returning OK rather than wiring it up inside the helper is deliberate. Each dialog has its own btnOKClick slot and its own validation, so the caller should keep making that connection. Abbruch always just rejects, so the helper can connect it to QDialog::reject itself. The head text stays with the caller because the two dialogs style it differently: the supplier dialog uses a bold, enlarged font, and the owner dialog uses word wrap.

The helper has to call style() and sizeHint() on the dialog parameter, and it has to use QObject::connect because it is not a member function. The grid must be handed over before the dialog is resized, or sizeHint will be wrong, and the helper keeps that order. The owner dialog's file then no longer needs QHBoxLayout, QVBoxLayout or QStyle. In the supplier dialog, m_btnOK and m_btnAbbruch are no longer assigned. I still need to check its header and keyPressEvent for any use of them, and probably remove the members. The object names "imgInfo", "btnOK" and "btnAbbruch" stay the same, so lookups by name keep working.

A test should open each dialog and check several things. The objects named imgInfo, btnOK and btnAbbruch must exist. Both buttons must have autoDefault set to false. Clicking Abbruch must reject the dialog. Clicking OK must still reach btnOKClick. The initial width must match skaliere(460) for the owner dialog and skaliere(420) for the supplier dialog.